When writing a new file, the hidden temporary copy can be left on disk: if hard-linking is refused and the create-and-rename fallback is also refused, the function gives up without removing the temporary. Every outcome should clean it up, except a successful rename.

In writeNewFile, each candidate name is claimed by linkOnto while linking is still on, and by createAndRenameOnto once a link is refused. Cleanup runs only when the claim is Failed or linking is still true. That misses one outcome. If the fallback itself returns Claim::Refused, linking is false and the claim is not Failed, so the temporary stays behind while the function returns an empty QString. The rule is also written around the wrong cases. The temporary only disappears on its own when a rename succeeds, so I would state exactly that: keep it only when the claim is Published through the rename path, and remove it in every other case. I will also turn linking off inside the refused branch rather than assigning it from the link result, which makes the fallback state easier to follow.

Taken still moves on to the next candidate. I should check whether createAndRenameOnto can actually return Refused. A test should force both strategies to refuse and assert that the temporary is gone and an empty name comes back. It should also confirm that a published link removes the temporary and that a published rename leaves the target in place.